Our v4 RGB output profiles on an XYZ PCS convert badly when the lutAtoB side ends in sampled (tabulated) B curves rather than plain gammas. Going to sRGB or gray, the results drift far from LittleCMS. The scaling that follows those curves appears to be applied twice, and the XYZ values they produce get cut to 8-bit precision. This happens on both 16-bit and 8-bit grids. Such profiles are legitimate and do occur, so their conversions should agree with LittleCMS as closely as the gamma-curve and matrix-under-curves cases already do. The oracle test should also cover them.

Today the oracle test can generate only one curved-XYZ profile, through `write_matrix_under_curves`. It builds a lutAtoB/lutBtoA pair on an XYZ PCS with a 17-point 16-bit grid and a diagonal matrix under gamma B curves: x^2 on the way out and x^0.5 on the way in. The diagonals are fixed constants on the struct. The grids are sampled through LittleCMS so that they hold the inverse matrix of the square root of XYZ. However, it never exercises B curves given as samples, a profile with no matrix at all, or a grid saved as 8-bit.

The failure I want to capture sits in the precision pass, `adjustPrecXformList`. A sampled B curve probably becomes a 1D table step rather than a gamma, and two rules then misfire on it. First, the step that hands a table's output precision to a following matrix always calls `move_scale`. That makes the matrix double, even when the table is just the last curves of a lutAtoB side, and that side's own doubling follows or has already been folded into the matrix. Second, the XYZ-table rounding treats the next matrix or curve as an 8-bit reader, even when it reads 11-bit values, so the table's outputs are rounded to 8 bits.

The fix in the pass is to double only when the table hands over XYZ in the half-range form, which is its `xyzOutput` flag. The legacy build keeps doubling, because it has no such side doubling. The rounding rule should also stand aside when the next matrix or gamma has an `inPrecision` above 8. I prefer this over special-casing sampled curves, because the rule is really about what the table produces and what its reader expects.

On the test side, I will generalize the generator instead of writing a second, near-identical one. It will take three switches: matrix, sampled and eight-bit. The diagonals become per-instance values, so the sampling lambdas read them from the cargo. Without a matrix, both diagonals are set to 1, and the matrix stage and its neighbouring identity curves are left out on both sides. The grids are still sampled with identity division, so they stay consistent. Sampled curves are 256-entry tables built with `cmsBuildTabulatedToneCurve16`, holding squares and roots rounded to 16 bits. The eight-bit case only sets `cmsPipelineSetSaveAs8bitsFlag` on both pipelines. The description string becomes neutral. The existing matrix-under-curves file is produced with matrix on and the other two switches off, so it should come out as before.

I will add two profiles: sampled with a 16-bit grid, and sampled with an 8-bit grid, both without a matrix. They get three rows: 16-bit to sRGB, 8-bit to sRGB, and 8-bit to gray. The sRGB rows get a mean bound of 1.0 and a max value of 0, which I read as an unchecked max. Their labels note the maxima, 3.2 in the dark and 3.6. The gray row also gets a max bound of 3.0. The comment should record the earlier means of 12 and 34 so the regression is legible. Both new files need removing at the end. Two existing long rows only get rewrapped.

The pass itself needs unit tests too. One should check that a 16-bit table marked `xyzOutput` still has the next matrix double. Another should check that an unmarked trailing curve table leaves the matrix scale alone, except in the legacy build. A third should check that an XYZ table ahead of an 11-bit matrix or gamma keeps its full values (for example 2047 and 1024) instead of rounding.